Models made only of points or lines cannot be converted today. Point and line primitives are thrown away on import, so a point cloud or a wireframe model ends with the error that it holds no triangle meshes. Some readers hand back a point cloud as a mesh with vertices but no faces, and the importer's own checks refuse that outright. I want such models to convert, with their points and lines kept alongside any triangles. Scanned point clouds and line drawings are real inputs, and refusing them makes the converter less useful than it should be.

At present Import sets AI_CONFIG_PP_SBP_REMOVE to points and lines before calling ReadFile with ConvertImportFlags, so the sort-by-primitive step drops every point and line. A model with nothing else fails with "No meshes remaining", which the error path turns into "holds no triangle meshes (only points or lines)". Now that conversion is to carry points and lines (the header's description of ConvertImportFlags becomes "each mesh holding one kind of primitive", and ConvertedScene gains point and line counts), I stop setting that property. That message then has nothing left to report, so I remove that branch.

A harder case remains. Some readers give a point cloud as a mesh with vertices and zero faces, and the importer's checks reject it with an error that contains "contains no faces". No import flag fixes that, because the check runs on the reader's output. So I add ReadWithPoints. It tries the normal read first. If that fails with an error containing that text, it reads again with no steps, gives each faceless mesh one single-index face per vertex, marks the mesh aiPrimitiveType_POINT, and runs ApplyPostProcessing with ConvertImportFlags, so the checks and steps still apply to the repaired scene. Any other failure returns null as before, and Import's error path still reads the importer's error string. The scene belongs to the importer, so I must const_cast it to repair it before any step runs. I allocate faces with new[] and indices with new unsigned[1], which probably matches how the importer frees meshes, but that is worth checking.

For edge cases, FacelessToPoints leaves alone any mesh that is null, already has faces, has zero vertices, or has no position array. Only truly faceless point clouds change, and a mesh with mixed primitives keeps its own faces for the sort step. Matching on error text is fragile if the library rewords its message. Still, the check sits inside the importer, and the text match keeps the retry narrow.

Tests should cover a point-only model read as faceless vertices and converted to one point per vertex, a line-only model that now converts instead of failing, and a model mixing triangles with points or lines, where each kind ends in its own mesh. They should also confirm that an unreadable file still yields the "cannot be read as a model" problem.